When a stream skips ahead in time, the row timeline leaves a gap between steps, but looking up which row was current at a given time seems to assume rows sit one step apart. Lookups across or after such a gap must return the correct row.

The existing test, MakesARowForEveryStepABufferPasses, checks that AddSteps creates a row for each step a buffer passes and that Taken maps a heard time to the right row. Every case there has rows spaced evenly, one step apart. Nothing covers a stream that jumps forward, where AddSteps is called with a start well beyond the last row. I suspect the lookup derives the row from its distance to the start, or from a fixed step. That works only while rows stay evenly spaced, so it would give the wrong row after a skip. The lookup needs to search the stored row times, and I still need to check how Taken resolves rows today.

To pin this down I extend the same test rather than write a new one, so it reuses the rows already built. After the existing cases I add steps from 100 ms to 133 ms and check several points. One time before the gap and one inside it must both still map to row 4. Times in the new range must map to 11 and 12, and a time far past the end must map to the last row, 13. A small table of std::pair values drives these checks, so the file needs <utility>.